When a report writes a whole line, each output gets it as two separate calls: the text first, then the line end. The batch text stream therefore does two writes per line, and it may copy lines onto the heap. A whole line should reach each output as one unit, so the batch stream can write it in a single write. Page handling should belong to the printer alone, since it is the only output with pages.

Every report line in this file, the track line in write_line_to_destinations and the end-of-pass line in run_track, goes out through output_piece followed by output_line_end. Each call loops over every LineOutput. The batch sink turns this into two writes per line: the text, then a separate "\n". Its line_end also goes back through text(). Every LineOutput also carries a page_end hook, but only the printer has pages. So page_ends_output walks every output for nothing.

I will give LineOutput a virtual line(run, text) whose default calls text and then line_end. BatchSink overrides it so that a line of plain printable ASCII (no backslash, no longer than ReportLineSize) goes into a stack buffer with the newline and is written once. Any other line goes through platform::printable_lines. page_end moves onto PrinterSink alone, and page_ends_output calls run.printer directly. The call sites in the schedule, window, equator-crossing and grid reports switch to output_line too. A test should check that batch text output matches the old bytes for plain lines, escaped lines and over-long lines.